The post-filter tests still call the filter directly, passing a float seconds value that it ignores. Scenes and overlays are no longer driven that way. The timeline now hands each one a description of the current frame, and overlays such as the post filter run in a finishing pass after the scene has drawn.

These tests should drive the post filter the way real playback does, at the clock's current frame. All existing expectations should stay the same: scratch bouncing and respawning, crack timing and blinking, and drawing at different frame rates.

Each test in this file sets up the clock with set_beat or clock_set_time, seeds the random state, fills the framebuffer, and then calls post_filter_render(0.0f). The float is meaningless. The filter reads beat and step from the clock, which is why the tests can pass zero and still see music-time behaviour. The render entry points are moving to take a per-frame value (a const SceneFrame&), so those calls no longer compile. They also no longer reflect how the filter is reached in the demo.

The opening benchmark shows the new arrangement. The title's drawing stays in a render stage. title_finish, overlay_render and post_filter_render move into a finish stage. So the post filter is a finish-stage function. I could build a frame by hand in each test with scene_frame_at and call the filter directly, as the title test does for its failed-load case. That would bypass what the timeline does around the stages, though.

The overlay test header provides a helper that wraps the given stages in a one-row timeline table spanning INT32_MIN to INT32_MAX. It renders that table at clock_scene_frame(), and each stage starts from the rasterizer's starting state. I'll use it with a null render stage and post_filter_render as the finish stage. That puts the filter in the same slot it occupies during playback. Passing it as the render stage would run it inside a drawing share, which is not where it lives.

Some tests depend on the frame tracking the clock from call to call. ScratchesMoveByMusicTimeAtAnyFrameRate steps clock_set_time at 1/30 and then 1/120 s and expects x to hold within a step and advance by one step later. BlinkingCracksAlternatePerStepNotPerFrame runs four frames at 1/120 s. Since the helper reads clock_scene_frame() on every call, the frame should follow each clock_set_time.

ExpiredScratchRespawnsWithDrawsInWrittenOrder is more delicate. It predicts life, x and alpha by replaying core_rand from a saved state. If the timeline path drew random numbers before the filter ran, that test would break. I need to check that timeline_render_table and the stage setup leave core_rand alone. The crack tests compare pixels after drawing black lines. If the table resets raster state in a way that changes line colour or clipping, they would show it. I'll also add image/line.h to the includes. The line drawing the cracks rely on probably has a declaration this file now needs from there, and that needs confirming when it builds.

The tests should keep pinning down exactly what they do now. Scratch positions should bounce at both edges to the same values. A respawned scratch should take its draws in written order. A scratch on the last column should stay in its row. Cracks should stay untouched before beat 360 and start at 361 * 16 after it. Blinking cracks should alternate by step, not by frame. None of the expected numbers change; only the way the filter is invoked does. If any of them moves, that points to a behaviour difference in the finish-stage path, not a reason to adjust the expectation.